Building a side's pressure polygon (KVXPOLYGON) gets slow on long flow lines with many layers and structure nodes. Every flow-line point checks every layer depth, and every polygon point checks every outline node. It needs to be faster and give exactly the same polygons. Its two building passes should also be testable on their own.

Right now the point list struct and the two passes sit in an anonymous namespace of the polygon source file. AlongFlowLine walks all of ZS for each flow-line segment. For each layer it moves the last point to the layer's x when the depths match, and it appends the layer when it lies strictly between ZST[k] and ZST[k+1]. WithStructureNodes does the same over all of ZB. That makes both passes cost points times layers or nodes. Only entries at a point's depth or down to the next point can matter, so I want to sort the depths once and visit just that range for each segment. I'll declare the point list and both passes in the header so they can be tested directly. Two of the other steps in the seepage path file are being exposed the same way.

The subtle part is keeping the results the same. The old loop goes in index order, and it tests equality against whatever point was appended last, not only the segment's start. So the restricted walk has to reproduce that order and that "last point" behaviour. Equal depths, the endpoint equality cases and NaN depths need care, because every comparison with NaN fails. Tests should compare both passes against the plain full scan. They should cover duplicate depths, layers exactly at flow-line points, horizontal outline segments, NaN entries, and a level above the flow line.